Looking up an airport in the FAA and OurAirports lists uses far more memory than the lists themselves. Scanning tens of megabytes of text makes a copy of every line at once. The lookup should read such a list in about the memory the list already takes, so that big lists stay workable.

Right now quotedLines, and the two frequency scans in FromFaa and ForAirport, all loop over Strings::Lines(text). That builds a std::string for every line of the member before any of them is filtered. For a list of tens of megabytes, the peak is roughly the text again plus per-string overhead. memberText also calls shrink_to_fit when the read ends, which copies the whole text just to trim the reserve. My plan is a line walker declared in this header, EachLine. It takes a string_view and calls back with a view for each line. Callers copy only the few lines that contain the key, right before they split them into fields.

The walker has to break lines exactly as Strings::Lines does. CR LF counts as one break, and a lone LF or lone CR each end a line. What Strings::Lines does with a trailing empty line still needs checking so the two agree. Inside the callbacks, continue becomes return. ContainsNoCase needs to accept a view, which probably already works. Tests should pin the CR, LF and CR LF splits. The peak-memory helper that lived inside one test should move into shared support, so a test can also measure the peak of a line scan.